Code above the ui layer keeps reaching into raw window calls. The tray code forces the foreground window before popping a menu and sets the application window's extended style itself. Every message box converts the title by hand. The ui layer should own these details. The handle-owner header's comment and aliases should match what the program actually owns.

Today TDummyWindow::ShowTrayMenu reads the cursor, calls SetForegroundWindow and passes x and y to PopupMenu::Popup. SetTrayIcon calls SetWindowLongW with WS_EX_TOOLWINDOW on the application handle. Each message box caller wraps Application::Title in Serialize::AnsiToWide. I am moving these into PopupMenu (PopupAt and PopupAtCursor, with the foreground call made there so no caller can forget it) and into Application (KeepOffTaskBar, WideTitle, and a ShowMessageBox overload without a caption). Application::Handle and KeepOffTaskBar then share one ex-style constant.

While tidying the handle header I see UniqueWindow, a nullable HWND owner that calls DestroyWindow. Windows here are created through Window::CreateHandle, which probably manages their lifetime. A second owner that destroys an HWND from outside would compete with it, so the alias is probably unused, and I need to search the project to confirm that before I drop it. The header comment lists "window" handles first, so I am rewriting it to name what remains: GDI and menu handles, memory DCs and global memory, plus the DC, selection and lock scopes. A clean build is the real test that nothing still refers to UniqueWindow. A manual check should confirm the tray menu still closes when the user clicks elsewhere.